A line object keeps its position in two places: its frame rectangle and the end points in its line record. Moving a line through its frame record leaves the end points behind, so the line prints where it used to be. The position should be a single field. A moved line should print at its new place, still running the same way across its box, and its ends should read back moved.

Today the painter draws a line from `object.line` (`startX`, `startY`, `endX`, `endY`, as floats). `pageBox` does the same, passing floats through `pointRect`, which saturates them to ints. The rectangle `rect` is a separate copy. Setting the frame therefore moves `rect` but not the drawn ends. I'll make `rect` the only record of a line's position: (left, top) is the start and (right, bottom) is the end, not normalised. That keeps the direction, so a rising line keeps top greater than bottom. The line record becomes a style, probably a `LineStyle` holding thickness and words. `Set`/`GetLineParams` then read and write `rect`. I'm not keeping both copies in sync, because keeping two copies equal is exactly what failed. `pointRect` can then take ints.

In this renderer test I need to check that lines written either way end up with rect left 1000, top 2000, right 3000, bottom 500, and that the falling line has top 500 and bottom 2000. Elsewhere, a print test should move a rising line by its frame and check its ends and its ink at the new dots.